In the GED editor window, pressing the delete button on the last remaining row leaves the grid out of step with the editor. The editor keeps one empty row, but the view is told that a row was removed. The grid should always show exactly what the editor holds after a delete.

Today the model's deleteRow takes the current row. It wraps m_editor.cmdGEDDelete_Click() in beginRemoveRows/endRemoveRows for that single row, row - 1. That promise holds only when the editor really drops a row and the rows below move up. When the last row is deleted, the editor leaves one empty row behind, so the row count does not fall the way the view was told it would. The view's idea of the rows then no longer matches what the editor reports.

Working out ahead of time which case applies would mean copying the editor's rules into the model. It is simpler and more reliable to use beginResetModel/endResetModel around the delete, so the view reloads everything from the editor. The row argument then has no use, and the caller in the remove handler stops passing it. After the delete, the caller still reads Current() and moves the grid to it. A test should delete from a single-row editor and check that the model has the right row count and empty contents. It should also delete a middle row and check that the rows below move up and the cursor lands where Current() says.